Under NNLR the grid guard refuses runs because of grids they never build. A run with a fixed delta, with w0 not searched, or with no coefficients of extra regressors is still stopped when the delta, w0 or factor-range grid would be too large. When a grid is too large only because the accuracy is fine, the message blames the maximum or the range rather than the accuracy. Only grids the run really builds should be refused, and the message should name the setting that is actually at fault. Fitness and factor cells holding text rather than a number should also stop being read as 0 or as a numeric prefix.

Today `check_grids` returns early for methods other than LR and NNLR. Under NNLR it always checks four grids: d, w0, delta and the factor range. `refuse_grid` takes a fixed setting name and a fixed piece of advice for each grid. So `--max-w0=100000` is refused even when w0 is not searched, and `--max-delta=1e6` is refused even when delta is fixed at 1.5. A fine `--accuracy` alone produces a message about `--max-w0 / MAX_W0` or `--factor.range / RANGE_FACTORS`. Nobody changed either of those, so the advice sends the user to the wrong setting.

I want each grid checked only under the condition in which it is built. w0 is searched when the w0 setting is "b". Delta is searched when the delta setting is "n" or "s", or when it is the number 0. A small `fixed_delta()` on Settings covers all three cases: it gives 0.0 for the letters and the read value when the setting is numeric. The factor range is built only when the model has coefficients of extra regressors, that is, an Fa model, the dam's coefficient (`--maternal`) or additional factors. I could keep one fixed message per grid and only add the conditions. That still blames the span when the real cause is the accuracy. So `refuse_grid` should also take the grid's default span. If that default span is already too large at the chosen step, the message names `--accuracy / ACCURACY` and advises a larger accuracy. Otherwise it names the span's own setting with the old advice. The d grid has no span setting, so an empty name means the message always blames the accuracy.

There are edge cases to keep. A step of 1e-320 overflows the count, and `grid_too_large` already treats a non-finite count as too large, so it is still refused. The d method builds no grid and must stay untouched. The ordering comment "the other rules come first" still has to hold. With the default delta search, `--accuracy=1e-7` now fails on delta, not on w0, because w0 is not searched by default and its grid is no longer checked then. Adding `--delta=0.5` to the same run must pass.

The pedigree reading changes in the same step. A fitness cell must be "NA" or a number that fills the cell, with trailing blanks allowed. "nan", "inf", "0.5x" and "1,5" are refused instead of being read as 0 or as a prefix. Factor cells probably follow the same rule. The existing tests lean on the old reading, so they need new data. The log-under-LR case used a "nan" fitness; it becomes -2, and the expected NNLR w0 moves from NaN to (e − 3)/4. The factor test read "na", " NA" and "" as 0; it now uses "0", "1e-3" and "2 ", which gives values 0, 1e-3 and 2. The variation test used text factors x and y; it now uses 3 and 4 and still expects the herd variation error.

The grid test should pin each condition from both sides. `--max-w0=100000` alone passes, but with `--w0=b` it is refused, while 99999 with `--w0=b` passes. `--max-delta=1e6` is refused with the default delta, with "s" and with 0, and passes with 1.5. `--accuracy=2e-6` passes on its own but fails on the factor grid, naming the accuracy, once factors, `--maternal` or `--fa` are present. The factor-range cases keep their span-specific message. Building the expected messages from a small helper keeps the many cases readable.